A site's stored SQL pieces are read while the program holds its session lock for sending a voucher, and today nothing bounds what such a read may do. A piece can run as long as it likes, return any number of rows or any amount of data, or call a function whose effect outlives the read: releasing session locks (the program's own included, even when the name is quoted) or writing a message into the server's change log. Such a piece should be refused by its number, with a plain message. The program's lock, the data and the session settings must stay as they were.

Today a piece goes through Piece_Reads and S_Data. When Site_Lines fails, both show Msg_Piece with the server's databaseText on a new line. The read runs under the reading role, read-only, inside a savepoint that is undone afterwards, and locks the read itself took are let go. What the read may do within that is not bounded. A pg_sleep holds the program's send lock and whatever the read locks for as long as it runs. A generate_series or a huge repeat produces JSON that the program then holds in memory. The read-only state does not block pg_advisory_unlock_all or pg_logical_emit_message. The first releases the lock the send relies on, and rolling back the savepoint does not take it again. The second writes into the log, and rolling back does not undo that either.

I plan to bound the read in the reading function itself. It fetches rows one at a time and stops at the first row past Max_Rows or Max_Bytes, raising 54000. A statement time limit of Time_Limit_Ms raises 57014. Time_Limit_Ms is an inline variable so tests can lower it. On the program side, Refusal_Of maps these codes, and Msg_Refused shows limit refusals as the refusal prefix followed by the plain text, without the Msg_Piece wording. Any other error keeps today's form. The few functions whose effect escapes the savepoint, or that run SQL text of their own, I refuse by name with a case-insensitive match on the text before running anything. Blocking them by privilege is not a good fit: the reading role probably cannot lose execute on pg_catalog functions that are granted to PUBLIC without affecting everyone else.

There are some edge cases. A name in double quotes, schema-qualified, as in pg_catalog."pg_advisory_unlock", has to be caught. So the match uses neighbours that are not word characters or $ rather than word boundaries alone, and a quote counts as such a neighbour. Names hidden in U&"..." escapes are refused as a whole. The time limit must not leak: statement_timeout after the read has to equal what it was before. A limit refusal has to come from a piece, not from an error window.

The test holds pg_advisory_lock(hashtext('send_sanad e_qv_03')) on Con_H, the way a send does, then runs a review over two dates with one bad piece stored. A scope guard restores the time limit and releases all locks, so a failing row does not affect the next one. Each data row checks four things. The review window never opens. The only prompt is the expected message. There are no error windows. everything() is unchanged. The test also checks that statement_timeout is unchanged.

Finally the test asks pg_locks for the backend of Con_H, taken from Session_Of, whether the advisory lock on that hash is still granted as ExclusiveLock. This is the real proof that the unlock rows were stopped before they ran, since a rolled-back savepoint would not bring the lock back. The rows cover six cases. One sleeps 0.5 s against a 300 ms limit, giving "خواندن بيش از 0.3 ثانيه طول كشيد". Two are too large: built-in piece 1 with 0 as Radif replaced by generate_series over Max_Rows/4+1, since there are four debit lines and each is repeated, and a repeat of Max_Bytes/3 characters. Two call refused functions, unlock_all and the quoted unlock, and one calls pg_logical_emit_message.

Beyond this test, the other test helpers it relies on, storePiece, Debit_Piece and column, still need a look to confirm they fit. Prepare must also recognise the reading function's new three-argument form, so an older function left in a session's temporary schema is not reused.